The resizer sources, their tests and some shared test helpers don't match the project's clang-format style. Some lines run past the column limit, others wrap far earlier than they need to, and trailing comments in the case tables are padded out of alignment. Running the formatter over these files therefore produces churn, and any real edit later gets mixed in with whitespace noise. I'd like these files to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real changes.

Right now the resizer test file mixes several wrapping widths. The `resize` call and the `reference_resize` call in MatchesDoublePrecisionReferenceWithinOneStep are broken at around 100 columns. The `PixelImage` initializer in `step_image` runs past the limit on one line. The `SCOPED_TRACE` message in TinySizesMatchReference is split after `channels` instead of after `testing::Message()`. The trailing comments in the `cases` tables are hand-aligned with extra spaces. None of this affects what the tests do. It only makes the files disagree with the formatter.

The cause is probably that the code was written or edited by hand at a narrower width, then had rows added or shortened without realigning. The declarations of `check_convolution_source` and `ConvolutionResizer::resize` in the header and source are wrapped the same narrow way, and so is `write_heif` in the test helpers, while `write_temp_file`, `read_file`, `with_alpha` and `encode_jpeg_image` there run past the limit. So the drift is not limited to this one file.

I'll run the formatter over each affected file rather than fix lines by hand, and accept what it produces even where that looks odd. The `steps` array in ReusedResizerGivesTheSameResultsAsAFreshOne becomes one braced element per line instead of two per line. The byte list in `exif_with_orientation` becomes one value per line. Hand-tuning those back would only drift again the next time someone runs the tool, and a clean formatter pass is the whole point.

The comment alignment in OutputSizeFromLogicalSize needs a careful look. The formatter aligns trailing comments only across consecutive commented lines. The uncommented rows `{5, 5, 5, 5, 3, 3, 3}` and the first two rows split the table into groups. The first group of commented rows gets its comments aligned two spaces after its own longest row. The second group, starting at the "JPEG decoded at a quarter of its size" row, aligns to that longer row. The comment text itself, such as "round(1.5) = 2: halves away from zero", must stay word for word, because those notes document the expected rounding.

Several other places change together with the test file: the convolution header and its implementation (`filter_value` collapses onto one line, and the `fmt::format` call in `check_convolution_source` rewraps), the shared test helper file, and the PNG decode test, whose long case rows split across lines. Every change must be whitespace or line breaks only. No token, literal or argument order may move. In particular, the `check_convolution_source` and `resize` signatures must keep the same parameter types and order.

No new test is needed, because nothing about behaviour should change. The existing suites, covering the reference comparisons, the tiny sizes, the step images, the output-size table and the reused resizer, should pass exactly as before. The real check is that running the formatter again over the touched files changes nothing. A quick scan of the token stream, ignoring whitespace, should also match the current code, which confirms the table values and the trace messages were left alone.